Reading a stats database back is awkward today: the header only says the file can be read with the B-tree reader from offset 0 and DecodeWordInfo on each entry, so every caller has to open the file, load the tree, walk the cursor and decode entries itself. I want a small read-only reader that opens a stats file and hands back each word with its two counts in order, so tools and tests can check what a session wrote.

Right now the header forward-declares FileClassT and ReadBTreeCursorT and keeps the storage read headers in the implementation file, because only DecodeWordInfo touches a cursor. I could leave it that way and have each caller repeat the open, ReadHeader, LoadTree and FindKey/NextKey dance, but that spreads the same error handling everywhere. Hiding the reader behind a pointer to an opaque implementation would keep the header light, but the reader holds a ReadBTreeT and a cursor by value and the file in a unique_ptr, so I'll include fileclas.h and readtree.h in the header and drop the forward declarations. The file goes in a unique_ptr declared before Tree, so it is destroyed after the tree that uses it. Open resets the cursor and the started flag, allocates with nothrow, checks IsValid, opens read-only and reads the header before adopting the file, then returns LoadTree's result.

Next returns 1 with the word and counts, 0 after the last word, and -1 on a read failure or damaged entry. The first call positions the cursor with FindKey on a zero-length key; I expect kBTreeNotFound there and treat anything else as an error. Later calls use NextKey and map kBTreeAtLastKey to 0. The started flag is only set after a successful decode. The word is copied as a length byte plus its bytes, so the caller needs 256 bytes. How an empty tree answers FindKey still needs a look. A test should write words through StatsDatabaseT, read them back in order with matching counts, see 0 at the end, and see Open fail for a missing file.